Two test files each define their own identical helper that builds a sample change record: a unit code, a person code and an ID derived from an index, and fixed marital, household, postcode, phone and address values. Keeping two copies in sync is fragile. Both suites should share one definition so the expected signed-text strings rest on the same data.

Right now this test file and the change-batch test both declare an anonymous-namespace `Change(int i, const std::string& unit)`. It fills a `TDataRecord` with AAB001 set to the unit, AAC001 as "P"+i, AAC002 as "ID"+i, and constants for AAC017, AAC010, AAE007, AAE005 and AAE006. The expected strings in both suites, such as the `ChangePart` text starting "个人编号：P1||身份证号码：ID1", depend on those exact values. If one copy drifts, one suite's expectations silently diverge from the other's. That is the reason to extract the helper.

I'll move it into a shared support header included by both tests and call it `test::ChangeRecord` here. The batch test already has `using namespace pwmt::test`, so it can call `ChangeRecord` unqualified. The `pwmt` qualification for the `test` namespace probably works here through the existing `using namespace pwmt`, but that still needs a look. The cell values must stay byte-identical, so the existing assertions, including the one that blanks AAE005, keep passing unchanged. No new test is needed. The point is that both suites still compile and pass against the single definition. `kDay` stays local to each file.